When a workstation's terminal can't be matched, the login screen quietly falls back to the first terminal in the database. In a shop with several tills, that workstation's receipts and shifts then carry another till's id, and nobody notices. The cashier should be warned at login, in Turkish, with the terminal taken (name and ID) and where to set the right one ([Terminal] TerminalID in the prefs file). An error while doing this must not close the program. Two smaller fixes: the fade-in sometimes stays faint until the mouse moves, and the branch combo shows no focus.

Right now FormShow does everything inside one try block: it connects dmMain and resolves FTerminalID with ResolveTerminalID. Any exception in that block shows the "Kritik Bağlantı Hatası" box and calls EndProgram(1). Only after that come LoadBranches and the start of the fade-in. The resolver returns a bare int, so the form can't tell whether the id came from the ini, from the computer name, or from the "first terminal" fallback. That is why a multi-till shop gets no warning. The login manager is being changed to return a TTerminalChoice (id, source, TerminalAdi, count of non-deleted terminals) and to build the warning text. On the form side I only need to call it and show the text when it isn't empty.

I split the connection out into its own ConnectDatabase. A failed connection is still fatal, exactly as before. Terminal resolution moves out of the try, because a failed lookup or name query is not a reason to kill the application. It should reach the application-wide handler and leave the window open, and LoadBranches already behaves that way. I also reset FAlpha, set opacity 0 and start tmrFadeIn right after connecting, before the resolution work and the modal warning. I'd rather the window start appearing before something that may block than leave the fade waiting on the cashier's click. The warning goes through TfrmCustomDialog::ShowDialog with dtWarning and title "Uyarı". I show it after LoadBranches, so the branch list is filled behind it.

For the fade, setWindowOpacity alone seems not to reach the screen until some other event flushes a frame, so the window can sit faint. Forcing a repaint each tick should push each step out. The window itself paints nothing under its bands, so repainting the window would not help. Header()->repaint() is the cheap choice. The combo box style sheet gets a QComboBox:focus rule using POSPalette::FocusFrame as a sixth arg. I need to check that FocusFrame exists in the palette.

Edge cases for the notice are handled in the manager. There is no warning when the id came from the ini or the computer name, or when only one terminal exists. A configured id that no longer exists falls through to the fallback and should warn. With no terminals at all, the id is -1 and the text is empty. Tests there should pin each of these cases and check that the text contains the terminal name, the "(ID: n)" part and the "[Terminal] TerminalID=<numara>" hint. Existing resolveTerminal tests only need to read .TerminalID. The form changes are best checked by hand: a failed connect still exits, and a forced lookup error leaves the window open.